The list window leaves users guessing in several ways. After a save, nothing says where the file went, and the file dialog may have hidden the full path. Nothing says which sheet, header row and number column the list was read with. A workbook shows a disabled encoding choice that can never apply to it, while pasted text cannot have its encoding chosen again at all. In a wide list, the number column and what each row got can start off screen. The window should show these things plainly so users can trust what they are looking at.

Today `run` for a `ListSaveJob` calls `out.commit()` and only records an error if it fails, so `finishSave` knows about failures but not about success. It shows an error box with the target, but a good save passes silently. I'll add a `saved` flag to the job, set straight from `commit()`. `finishSave` then fills a selectable label, `m_saved`, with "保存しました: " and the native-separator path. It shows the label only when the save succeeded. A cancelled save returns before the commit, so it leaves the flag false. A failed save after an earlier good one hides the old message instead of leaving a stale path on screen. `save()` builds the job with a braced initializer, and it passes `false` explicitly for the new member. The label goes between the table and the progress row, and it starts out hidden.

For the encoding control, `setWorking` currently enables the box only for a file that is not a workbook. That greys it out for pasted text and for workbooks alike, which is two different situations sharing one look. For a workbook the choice simply does not exist, so hiding it is more honest than disabling it. That means the caption must be hidden as well. The caption is a local in the constructor today, handed to `layOutControls`, so I'll make it the member `m_encodingCaption` and drop that parameter. `showOptions` already toggles the sheet caption and box on `m_book`, and the encoding pair gets the opposite toggle there. With workbooks hidden, the box can be enabled whenever the window is ready. That includes pasted text, whose reload path passes the data back into `load`. It probably still needs a look that re-reading pasted bytes under another encoding behaves as a user would expect.

To say what the list was read with, I'll put a `m_used` label at the end of the options row. It takes the stretch that `addStretch` held, with a twip spacing before it. A new `showUsed`, called from `showDocument`, fills it from `list::layoutText`. That is the same wording the command-line side now prints once per run, so both fronts describe a list the same way. The sheet is the current sheet's name for a workbook and a null QString otherwise. This mirrors the command line, which passes a null sheet through as null. When `headerIndex()` is negative there is no header row, so I pass line 0 rather than indexing `rows()` with it. The column name comes from `columnNames.value(numberColumn)`, which yields an empty string if the index is out of range rather than failing.

For the scrolling, after `resizeColumnsToContents` I call `scrollTo` on row 0 twice with `EnsureVisible`. The first call targets the model's note column and the second the layout's number column. Doing the number column last means that if both cannot fit, the number column wins. A list with many leading columns then opens on what matters.

The counts label is being set to `Qt::RichText` explicitly rather than left to auto-detection. Whatever builds its text should be checked to escape anything that comes from the file. The header also needs the new members declared and the `layOutControls` signature updated.

Tests should pin down several behaviours. After a successful save, the "saved" label is visible and carries the native path. After a failed or cancelled save it is hidden. For a workbook, `encodingBox` and its caption are hidden while `sheetBox` shows. For pasted text, the encoding box is visible and enabled once loading ends. The "used" label should show the sheet, header line and column chosen, and change when the column or sheet changes. Finally, after loading a wide list, the number column should lie within the table's viewport.